The headless desk, which prints the server's events to a stream instead of showing a window, still builds against a desk interface and settings types that live in the window layer. That makes the protocol core depend on window code when it should be the other way round. It also declares the Shift_JIS/UTF-8 conversions, which have nothing to do with a desk. Its console queue is guarded only by comments, so nothing checks the locking. Wanted: the headless desk implements the core's own desk interface, uses the configuration layer's settings types, and has its queue locking checked at compile time.

Today HeadlessDesk derives from a Desk in the window namespace. It takes frame::SettingsPage and frame::WindowGeometry, and it locks its page and geometry state with a frame::Mutex, marked GUARDED_BY. The console queue that feeds the writer thread is different. It uses a plain std::mutex and std::condition_variable, and queue_, dropped_, reported_ and stopping_ carry only "guarded by queueMutex_" comments. The same header also declares SjisToUtf8 and Utf8ToSjis, which any thread can call to convert text.

The problem is that the header points the wrong way. Desk is what the core calls, and its notifications arrive from protocol threads, often while they hold the protocol lock. It belongs with the core, in the irc namespace, and the settings types it mentions belong with configuration. So I make HeadlessDesk derive from irc::Desk. I switch its four settings overrides to config::SettingsPage and config::WindowGeometry. TrafficLogged now takes irc::Traffic, because that enum moves with the interface. Every signature has to match the pure virtuals exactly, or the overrides stop compiling.

For locking I replace frame::Mutex with base::Mutex and include base/mutex.h in place of frame/annotations.h. The net output queue already uses that header, so both sides share one wrapper. I also move the console queue onto base::Mutex and base::CondVar and turn its four comments into GUARDED_BY(queueMutex_). I could have kept std::mutex and left the comments, but then the analysis still could not see those fields. They are the ones shared between the notifying threads and the writer thread, so they are where a slip would hurt. The member initialisers stay as they were: 0, 0 and false. kConsoleQueueLines at 4096 and kConsoleBatchDelay at 20 ms also stay.

The encoding declarations leave this header. Conversion has nothing to do with a desk, and the Qt window probably wants it without pulling in the headless desk. The main window already includes text/sjis_utf8.h, which is probably where they go. The includes of condition_variable and mutex go too, since nothing here uses them any more.

Other things have to follow, and I still need to check each one. The matching source file must take its waits and locks through base::CondVar and base::Mutex. That means the writer loop's wait on queueReady_ and the enqueue path need whatever locking form the wrapper expects, possibly annotated. Every caller of SjisToUtf8 or Utf8ToSjis that reached them through this header needs the new include. Any code naming window::Desk or window::Traffic has to move to the irc names.

A test should show that the headless desk can stand in for an irc::Desk. It should round-trip a settings page and a window geometry through ShowSettingsPage/ReadSettingsPage and SetWindowGeometry/WindowGeometry. It should also fill the console queue past its bound and check that dropped lines are counted and reported, and that shutdown ends the writer thread cleanly. A build with thread-safety analysis turned on should compile with no warnings on the queue fields.